The binary writer tests spread the smallest-form checks over three places: one test for integers, a separate one for strings that compares object slots by index, and a lone CF$UID byte check inside the uid test. Only the integers are also round-tripped, and the integer test's failure message prints through the integer accessor, so it would not extend to other kinds of value. I want one table-driven test covering each scalar's exact bytes and its round trip. That makes it easy to add a case and to see which input failed.

Today `WritesIntegersInTheSmallestWidthAndHugeOnesIn16Bytes` loops over pairs of a value and its expected bytes. For each pair it checks `File(arr({value})).object(1)` and then `roundTrip(value) == value`, and its failure message is `value.integer().toString()`. `WritesAsciiStringsAsBytesAndOthersAsUtf16KeepingLoneSurrogates` builds one array of five strings and compares `object(1)` through `object(5)` by hand, with no round trip. `WritesCfUidDictionariesAsUidsAndLeavesOtherDictionariesAlone` also holds a single check that `{"CF$UID": 300}` comes out as `\x81\x01\x2C`.

These are all the same question: what bytes does one scalar produce, and does it read back. So I will fold them into one test, `WritesEachScalarInItsSmallestForm`, and give it a comment above that states the three rules. Those rules are integers in the smallest width and huge ones in 16 bytes, ASCII strings as bytes and the rest as UTF-16 keeping lone surrogates, and a CF$UID dictionary as a uid. The string cases and the uid dictionary become rows in the integer table, with their byte strings unchanged. A new row then costs one line and no slot counting.

The failure message has to change. `value.integer()` makes no sense for a string or a dictionary, so I will use `::testing::PrintToString(value)`, which works for any row. The round-trip check also needs an exception. The uid dictionary does not read back as itself; the binary reader hands it back as `Value(Uid{300})`. The expectation therefore picks `Value(Uid{300})` when the row is a Dictionary and the value itself otherwise. That branch only holds while 300 is the only dictionary row. A ternary keeps the loop flat, which I prefer to adding a third column of expected read-back values for a single case. The uid test keeps its archive round trip and its loop over dictionaries that must stay dictionaries; only the single byte check moves.

Folding the rows in does make the loop check more than before. The strings are now round-tripped too, including the lone surrogate `\xED\xA0\x80`. That is new coverage: the reader must give back the same UTF-8 bytes for a surrogate the writer kept in UTF-16. I expect it does, since the writer deliberately keeps lone surrogates, but the merged test will settle it. If it fails, that is a real asymmetry to fix in the reader, not a reason to drop the row. The 20-character string checks that the length spills into a following integer marker (`\x5F\x10\x14`). The emoji row checks surrogate-pair encoding, and the é row checks the UTF-16 form with its `\x63` marker.

Some small points remain. The `"abc"` row keeps the split literal `"\x53" "abc"`. Without the split, `\x53abc` would be read as one over-long hex escape and the marker byte would be lost. Rows with embedded NULs keep the explicit-length `std::string` constructor. The `UINT64_MAX` row can now sit on one line.

Other test files are moving their own `everyType` helpers into shared support at the same time. Those moves do not change this file, but I should check that nothing here still depends on removed includes. What the merged test pins down is this: for every scalar, the exact encoded bytes at object slot 1, and that reading back gives either the same value or, for the CF$UID dictionary, the uid it stands for.